When a table's columns are re-placed, cells whose content did not change are re-placed anyway. That happens every time they are fresh and last heights are passed, even when their height already matches. This costs time and writes to cells in large tables. Cells that already stand at the right height should be left alone.

In placeColumns, a cell whose column width stays within its fit range, that is not being edited, and whose place is marked fresh gets placeAtHeight with its row's content height plus twice CellPadding. That happens whenever lastHeights is given, and then fresh is cleared. The layout's content did not change, so if cell->Height already equals that target, the call only repeats work and writes to the cell. The cell fields were just regrouped so a pass touches Height and its neighbours together. Skipping needless writes fits that aim.

I compute the target height once and call placeAtHeight only when lastHeights is set and the cell's Height differs. Fresh is still cleared in both cases. This assumes a cell at the same height needs nothing else from placeAtHeight, such as vertical offset. That needs a check. A test should show an unchanged cell keeps its height and content offset after a pass that changes column widths within its fit range, and that a cell whose row height changed is still re-placed.